When the server's disk or the user's disk quota fills up while a backup upload is being spooled, the client gets a generic failure. Nothing in the spool's error says the disk ran out of room, so the upload path cannot tell a full disk from any other write fault. I want spool failures to keep their error code, so that callers can tell "no room" apart and answer the client with a clear, retryable status instead of an opaque error. Reads from the spool should also behave the same way as reads of stored backup files.

Today `fail` in the spool file builds a `std::runtime_error` whose message has `strerror(errno)` glued on. The errno value is lost as data. There is also a quiet case in `writeAt`: when `pwrite` returns 0, errno is not meaningful, yet `fail` still reads it. The upload route now wants to answer 507 when there is no room, and it cannot learn that from a message string.

I'll make `fail` throw `std::system_error` with the generic category. It takes the error code as a parameter that defaults to errno. For a zero-byte write I'll pass ENOSPC explicitly, since a write that makes no progress on a regular file most likely means it is full. I'll also add a small `isOutOfSpace` predicate declared in the header. It treats ENOSPC, EDQUOT and EFBIG as "full". EDQUOT has no `std::errc` name, so I compare it by value. EFBIG is included because a spool capped by a file-size limit should look the same to the client. The header comment changes from runtime_error to system_error, and it now notes that downloads only spool when the store cannot lend the file. Anything that caught `std::runtime_error` from the spool probably still works, because system_error derives from it. The upload handler still needs a look to be sure it catches system_error first.

For `readAt` I'll drop the hand-written pread loop in favour of the shared `readFileAt` from the store's file-read helper. That way spool reads and backup-file reads clamp at the size, retry on EINTR and handle errors the same way. Tests should check that a forced ENOSPC and a zero-length write both come out as out-of-space. They should also check that `readAt` past `m_size` returns 0 and that reads near the end are clamped to the remaining size.